The object definition editor's mutating calls return error codes that callers can silently drop. In the tests, several StoreValue calls and container updates ignore their results. A store that fails quietly makes the assertions that follow misleading. A step that should succeed, and doesn't, goes unnoticed until something later breaks in a confusing way. The compiler should warn whenever these results are discarded, and the definition-editor tests should check every such result they currently throw away. The include ordering in these files is also inconsistent and should be tidied to one sorted order.

Today the editor's LoadForEditing, StoreValue, WriteRecord, WriteCatalogStrings and Save all return an int32_t error code. So does the private StoreRecordField. Nothing stops a caller from ignoring these codes. The definition-editor tests do exactly that in a few places. In ResourceNameIsWrittenAtOnceWithTheRecord, the price is stored without a check. UnreadableStringsOnlyRenameTheObjectInMemory stores the name and the description blind. RealObjectsEditAndWriteBack stores the price and "Soft" blind in each pass. RecordsOfOddLengthsAreWrittenOnlyWithoutLoss calls s.file.UpdateContainer() and drops its result. If any of these fails, the later expectations compare against state the test never really reached.

The fix at the source is to mark these declarations [[nodiscard]] in the editor header. Any call site that drops a result then warns, and it probably fails the build if warnings are errors. I could instead wrap the call sites in casts to void, but that hides the very thing I want visible. Each of these results means something, so the tests should assert it. The header comment says StoreValue returns 0 for everything except the resource name, which returns the record write's result. So kResOk is the right expectation for the price, description and name stores in these tests.

The odd-length test needs care. The short editor's StoreValue(0, ...) already expects kErrBadLayout, and that stays as it is. UpdateContainer after it should succeed, because the point is that nothing was written and the stored record still equals shortRecord. Checking UpdateContainer against kResOk makes that explicit. In UnreadableStringsOnlyRenameTheObjectInMemory, the 300-character name goes through the object-name handler and is cut to 63 characters. The description store on unreadable strings should still return kResOk while the shown value remains the placeholder. If either store returned an error, the test would now say so directly.

Other callers will trip the new warnings too. The property editor model and any command-line driver probably call these methods, and they need a look so they handle or propagate the codes. Sibling tests that call UpdateContainer, CloseContainer, AddResource or OpenContainer and drop the result should get the same treatment for consistency. That is probably also the case in fixture helpers, where a gtest EXPECT_EQ can be used directly.

While touching these files I'll sort the includes so the own header no longer sits out of order. Here that means objects/ObjectDefinitionEditor.h goes before tests/objects/DefinitionFixtures.h. The tests should pin down that every editor step that is meant to succeed actually returns kResOk. The existing value and stored-bytes checks keep guarding the outcome.